The same "write until everything is written" loop, and other small file helpers, are copied across several platform files: the Win32 file code, the POSIX file code, the lock-file code and the replace code. The copies can drift apart. Each platform should keep one shared implementation that all of its callers use.

In the Win32 file code, writeFile runs its own loop. It calls WriteFile in chunks of at most 0x40000000 bytes, because the length is a DWORD, and it fails if the call fails or reports zero bytes written. On the POSIX side the same idea appears again. Copies of a write loop that retries on EINTR sit in writeFile, in writeReplace and in the lock-file writeAll, and readFileAt has its own pread loop. I want one helper per platform. On Windows I'll move the loop unchanged into a win32::writeAll in a new zvOsWin32File.h, keeping the chunk limit and the rule that a zero-byte write counts as failure. Then writeFile becomes a single call to it, and this file includes the new header.

Behaviour should stay exactly as it is. I'll keep the Windows and POSIX helpers separate rather than try to merge them, because the error handling really is different: POSIX retries on EINTR and WriteFile has no EINTR. The POSIX callers move to posix::writeAll and posix::readAllAt in the same pass. The owner, permission and folder-sync code in the replace path moves into posix helpers as well. Tests should check that a write larger than one chunk arrives complete and that a failing handle still returns false.